The rules that want to use the tray do nothing today. A rule that shows connection events as tray balloons, sets the tray hint or flashes the icon gets a no-op, and the program reports the tray as never visible. The network statistics window cannot be opened from the main window, so the send/receive lights have no byte counts to show. The user's saved status-bar panel choices are not applied at start-up either. I want all three working: queued balloons that take turns, a working stats window that follows the flash and update-interval settings, and the saved panels laid out when the program starts.

Right now Program::Actions answers every tray call with a stub. trayIconVisible returns false, and showTrayBalloon, hideTrayBalloon, setTrayHint, startTrayFlash and stopTrayFlash do nothing. The class comment still lists the tray among the parts nothing provides. The main window now has a real tray behind it, so these calls can simply forward to m_program.m_window. Events that go to the tray (connEvents 0) should each show a balloon for 2500 ms with the info icon kind 1, and the window's queue shows them one after another. I am keeping the queueing and the timing of the take-down in the window. The actions class should only say what to show, not pace it.

Not every call can assume the window exists. trayIconVisible and hideTrayBalloon can run while the window is gone or not yet made, so they check m_window first. A balloon is shown only after trayIconVisible says yes, which already needs a window, and I expect the rule code to ask that first. The hint and flash calls forward the same way. I still need to confirm that no path reaches them during shutdown after the window is destroyed.

The statistics window belongs with the main window, and its byte counters feed the lights. I create TfrmStats as a child of the window in the Program constructor and hand it over with setStatsWindow. Then I connect netStatsRequested so that asking for stats restores the window if it is minimised, shows it, raises it and activates it. Doing this in the constructor, not in StartUp, means the window already has its stats source when the first settings are applied. ApplySettings then pushes Settings.flashStats and Settings.statsUpdateTime into it each time the settings change. That happens at start-up and again on every SettingsStore::changed signal. I guard this on statsWindow() being non-null rather than assuming it.

The status bar has been reworked. Panel 3 now holds ICMP counts, 4 the lights and 5 the rates, and which panels show comes from saved flags. StartUp must call LoadPanelSettings before it writes the local address and host name into panels 1 and 2, so that the flags are in place first. It then calls LayoutStatusPanels once the texts are set, which sizes the panels and decides whether the lights timer runs. If the layout ran before the texts were set, the widths would come out wrong. The class comment also loses the tray from its not-available list.

Tests should use a scripted tray backend. They should check that a connection event records a message with 2500 ms and the right title and text, and that hideTrayBalloon is safe to call. They should also check that trayIconVisible follows the window's real tray state and that changing the flash and interval settings reaches the stats window. A desktop test with a real tray and notification server should cover docking on minimise, balloons appearing one at a time, and a double-click on the icon bringing the window back.